Search and replace can find files that contain the search text, but it cannot yet rewrite them. The rewrite must leave each file as it was apart from the replaced text: same encoding, byte order mark and line breaks, and the original permissions and other metadata. A file that does not contain the text must not be touched. The run must stay responsive on large files. If anything goes wrong part way, or another program edits the file during the run, the file must keep its old contents. The user should get a plain reason for every failure.

There is already a result type, RewriteResult, with three states. Unchanged means the search text does not occur and the file was not touched. Changed means the file was replaced. Failed means nothing was changed and a reason is given. What is missing is the entry point that uses it, a RewriteFile(path, texts, yield) that takes one file from opening to replacement. I want it built from the parts meant for this: SearchPreScan to detect encoding and whether the text occurs, LineReader and the per-encoding LineReplacer from ReplacementTexts, and SourceFile and ScratchFile for the file handling. How exactly each of those behaves still needs a check as I wire them together.

The order matters. I open the source and pre-scan it before creating any scratch file. That way a file without the text returns Unchanged having only been read. Only after an occurrence is found do I check whether a rewrite is allowed. The replacement must be encodable in the detected encoding, the file must not be read-only, and it must not have other hard links, because renaming a new file over one name would leave the other names holding the old text. Since the checks come after the scan, a read-only file that does not contain the text is reported as Unchanged, not as a failure.

I write to a scratch file beside the original and then rename it into place, rather than editing in place or loading the whole file into memory. This keeps the original intact until the very last step, and memory use stays bounded by line length. The scratch file has to be removed however the function returns, so its lifetime is tied to a local ScratchFile. Before committing I flush it, copy the source metadata onto it, and sync it. Right before the rename I ask the source whether it is unchanged on disk. I do this as late as possible so that the window in which another program's edit could be lost stays small. If the scratch output turns out not to differ, I return that result without committing.

To keep the bytes faithful, I copy the byte order mark through exactly, reading scan.byteOrderMarkLength bytes from offset 0. Each line is then written with its own line break, in units of the file's byte order, with carriage return and newline built as units of that encoding. Whatever trailing bytes the reader cannot form into a whole unit are appended unchanged. The UTF-16 and byte-based paths share one template over the unit type. A replacement that never ends is reported as a failure, not written. The yield callback runs every SearchPreScan::YieldEveryBytes of input, so the caller can keep the interface alive.

There is one exception to "Failed means nothing changed". The commit probably syncs the containing folder after the rename, and if that sync fails, the file has in fact been replaced. The Failed comment on RewriteResult needs to say so, and the reason text for that case should make it plain.

Tests should pin down several things. A file without the search text keeps its contents and metadata and leaves no scratch file behind. UTF-8, UTF-16 little and big endian, with and without a byte order mark, come out identical apart from the replacements. Mixed CRLF, LF and lone CR breaks survive, as do an odd trailing byte in UTF-16 and a missing final line break. The tests should also cover the failures: a replacement that cannot be encoded, a read-only file, a file with a second hard link, a runaway replacement, and a file changed between scan and commit. Each of these must report Failed, leave the original byte for byte as it was, and leave no scratch file.